Benchmarks and fuzz checks pick an instruction-set level by flipping a process-wide ceiling, then have to remember to reset it. That is global mutable state and fragile. Callers should be able to choose the literal or a particular instruction set's implementation directly, without touching global state. Detection should also respect which x86 kernels were actually compiled in.

Today this file keeps a global `g_ceiling`, defaulting to `kAvx512`. `activeInstructionSet()` clamps the detected level to it, and `setInstructionSetCeiling` changes it. The benchmark and fuzz code set it before each run and put it back to `kAvx512` afterward, so a missed reset leaks into later work. `kLiteral` is treated as an instruction-set level, and detection tests `N47_X86`. That means it can report AVX-512 even when no AVX-512 kernels were built. Callers are moving to explicit kernel tables, `literalKernels()` and `kernelsFor(level)`, so the ceiling, `activeInstructionSet` and the `kLiteral` name case can go from here.

I'm including the kernel config and guarding the x86 feature header and detection on `N47_HAVE_X86_KERNELS`. AVX-512 is reported only when `N47_HAVE_AVX512_KERNELS` is also set, and otherwise detection falls through to AVX2 or SSE2. The non-x86 branch is unchanged. Any leftover users of `activeInstructionSet`, `setInstructionSetCeiling` or `kLiteral` still need a look. A test should check that the detected level never exceeds the compiled kernels, and that every name in the switch still resolves.